Several test files each build startup entries with their own small helper that takes a name, a command and then two bare numbers for the switched-on state and the location kind. Calls such as `Entry("Stay", "C:\\stay.exe", 1, 11)` say nothing about which number is which. The same helper is copied into more than one file. I want one shared way to build a test entry. The common case, switched on and in the usual location, should need only a name and a command. Any other kind or state should be named at the call, so a reader sees at once what differs.

In this dialog test, entries are made with `Entry(name, command, active, kind)`. The end-to-end dialogs file has its own copy with the same four positional arguments, and the entry editor, entry change and catalogue tests call the same form. Almost every call passes `1` for active, and `11` is the kind they pass most often. The numbers that matter to a given test, such as `21` for the clashing "onedrive" entry or `0, 0` for the empty one, sit in the same anonymous positions as the defaults. So the reader has to remember the parameter order to tell a deliberate choice from a default.

I want to replace the positional helper with one shared builder, `testsupport::AnEntry(name, command)`. It defaults to switched on and kind 11, and it has chainable `Kind(...)` and `Active(...)` setters for anything else. Then `AnEntry("Stay", "C:\\stay.exe")` covers the common case, and `AnEntry("onedrive", "C:\\theirs.exe").Kind(21)` puts the one meaningful difference in front. I considered a simpler option: move the existing four-argument function into a shared header as it is. That removes the copies but leaves the unreadable calls. Adding named constants for active only helps partly, because kind already has constants like `kUserRun` while active stays a bare 0 or 1. A builder with defaults fits the data better: in most calls only the name and command really vary.

The defaults have to match what the old calls passed. Otherwise a converted test quietly tests something else. Each conversion should keep every field the old call set. Where the old call passed `1, 11`, the new one has no setter at all. Where it passed `1` with another kind, only `.Kind(...)` appears. Where it passed `0` for active, `.Active(0)` appears. The empty entry in the preselection test is the edge case: it needs both `.Kind(0)` and `.Active(0)`, because neither value is a default. The entry change test builds its replacement from `c.active` and `c.to`. There I chain both setters so the case table still controls every field. In the loop over `kPicks`, only the kind changes.

The setters must work in any order and must not change anything but their own field. `.Kind(12).Active(0)` and `.Kind(c.to).Active(c.active)` both appear. The builder also has to turn into a plain `StartupEntry` wherever one is expected: in `AddEntry`, in `const StartupEntry` locals, and in non-const locals handed to `Prepare`. That conversion should copy the name and command exactly, backslashes and quotes included, as in the `"C:\\bmtest\\gone\\tour.exe" -q` command.

Beyond this file, the end-to-end dialogs file drops its local `Entry` and pulls in `support/EntryBuilder.h` with a `using testsupport::AnEntry`. The editor, change and catalogue tests switch their calls to the builder too. I still need to check where this dialog test and the others get `AnEntry`. It probably comes through a shared fixture header rather than a local using-declaration. Any `Entry` helper they defined themselves should go, so the old form cannot come back.

No behaviour under test changes, so the existing tests are the check. Every test here, for moving through all fourteen locations, preselecting by kind, refused moves, elevation and name clashes, should pass exactly as before. It would also help to pin the builder's defaults directly: a bare `AnEntry` should give active 1 and kind 11, and each setter should change only its field. If someone later changes a default, that should fail clearly, not shift dozens of tests to a different location.